The Qt serial port calls the station's event handler whenever new bytes arrive, even when only part of a frame has come in. The station then wakes up, finds too few characters to read, and goes back to waiting. It should be woken only once the number of characters it is waiting for is actually in the buffer, so that each complete frame costs one wake-up and partial arrivals cost none.

Right now the port raises CommEvent::Receive on every arrival of data. When a frame and the first few characters of the next one come in together, the handler reads one frame and the leftover characters stay buffered. Each later trickle of bytes then fires another Receive, and the station wakes with less than a frame available. I want the port to remember how many characters the station is waiting for. Probably that is the count it last asked read for, in this case a full 18-character frame. The port should compare the buffered amount against that count and only then dispatch the event, so partial arrivals pile up quietly. A leftover that is already short of the count after a read must not trigger a wake either.

To make the behaviour testable I need a way to count wake-ups apart from the Receive handler. That is a hook that runs after each dispatched event, which may need adding if the port does not already have one. The test should drive a pty through a com2 symlink. It writes one frame plus the start of the next and expects exactly one frame read. It then writes the middle of the next frame, waits a while, and expects nothing new. Finally it writes the closing "\r\n" and expects the second frame to read back exactly. The total should be two wake-ups, which pins both that nothing fires early and that nothing fires twice.